Adding, inserting or deleting a single card currently makes the card table lay out every card again and repaint the whole control. The same happens when one card's sub-items change and its height may have changed. With many cards, each such edit costs as much as a full rebuild and makes the control flicker. A one-card edit should only lay out the cards from that card's column onward and repaint only the columns whose contents moved. Clearing, sorting and other broad changes should still get a full layout, and the final card positions must match what a full layout would produce.

Today every structural change of the list goes through the parameterless StructureChanged, which calls ItemsChanged on the table. That bumps FItemsGeneration and so retires the column index. The index is FColumnStarts, trusted only while FColumnStartsGeneration equals FItemsGeneration. After a change, the items' Relayout calls RelayoutAndInvalidate, so the whole list is placed again and the whole client area is invalidated. PaintItems falls back to painting every item whenever the column starts are stale. The change carries no information about where it happened, so the table has no choice but to redo everything. TOstrelItem::Update takes the same full relayout path.

I want to carry the locality of the change down to the table. StructureChanged gets an overload that takes the index and the counts removed and inserted. NewItem reports (Index, 0, 1), and Unlink reports the slot it deleted minus FCleared, so the index is relative to the live part of FList. When Unlink cannot find the slot, or when a Clear is running (FClearing), the change is not localisable, and the parameterless form or the plain ItemsChanged is used. Clear and sort keep the parameterless path. On the table side, ItemsChanged grows a matching overload that notes the change. ItemResized notes a possible height change of one card, and it is recorded inside a batch too, so the batch's final relayout cannot skip that card. RelayoutChange replaces RelayoutAndInvalidate as the items' relayout hook. It lays out from the changed column on when exactly one card changed and nothing else moved, and it invalidates only the columns that moved. Otherwise it does CalcItemsPos, RecalcDimensions and a full Invalidate.

I could keep the raw FColumnStarts vector and patch it in place. But the bookkeeping belongs in one place: knowing whether the columns are current, their count, and each column's start and end. So the vector and its generation pair become a TCardColumns object that the layout helpers drive through LayoutMetrics and a PlaceCards pass. FItemsGeneration stays, because a running operation that called a user handler still needs to detect that the cards moved under it. PaintItems switches to FColumns.Current(), ColumnCount(), Start() and End() with the same fallback as before.

There are edge cases. Several edits inside one batch must not be treated as a single local change, so anything beyond one card falls back to a full layout. Replacing the OnItemHeight handler can change every height, so SetOnItemHeight calls FColumns.Forget() to force a full pass. An insert at the end, a delete of the last card in a column, and a delete that empties the list all probably need care in where the partial layout starts. The FCleared offset matters whenever Unlink runs while a Clear has already emptied front slots.

Tests should insert and delete cards at the front, middle and end of a multi-column list. Each time they should check that every card's position equals what a fresh full layout gives, and that only columns from the changed one on are invalidated. They should also check that a height change through Update inside BeginUpdate and EndUpdate is picked up, and that Clear, sort and a new OnItemHeight handler still produce a full, correct layout.